The totals-part wizard's merge option adds together items whose names match, even when their units differ. A quantity in m3 and one in 10m3 end up summed into a single meaningless figure. Items should merge only when both the name and the unit match.

When Merge is on, BuildTotalsPart calls FindGGByMc to find an existing non-detail item in the new list whose Mc matches by SameTextNoSpaces. When one is found, the current item's result is folded into it. Only the name is compared, so an item in m3 and one in 10m3 with the same name collapse into one total. The units are never compared anywhere in this path.

The simplest fix is for FindGGByMc to take the unit and also require SameTextNoSpaces(item->DW, unit). That way the rule is the same as for names: blanks at the ends, the length of blank runs inside and ASCII letter case are ignored. I could instead filter after the lookup, but that would miss a later entry with the same name and a matching unit. So the match belongs in the search itself. An item that matches no existing entry on both fields is added as a new copy through TotalOf. Two items with empty units still merge, since the empty strings compare equal.

The header comment for FindGGByMc and the file's description need updating. A test should pin down that two same-named items with units m3 and 10m3 stay separate, while matching units that differ only in ASCII case or in leading, trailing or repeated blanks still merge.